When DoPreviews is called from a handler inside an open operation, it returns false. A caller cannot tell that apart from a user who closed the dialog. The refusal should instead come with a reason, raised as the library's refusal exception carrying the dialog-in-operation message. The tests should hold DoPreviews to that for both the view's own component and a caller's component.

The dialog loop checks also need one more setting to cover: the view's double-click handler, a window event whose handler can ask for these dialogs too. Without it that path goes unchecked.

Today the AskedInside cases expect DoPreviews, whether called on the view's component or on a caller's, to simply answer false inside an operation. The comment on `refused` says the same: DoPreviews and Execute answer false. That false is ambiguous. It is exactly what a cancelled dialog returns, so a caller can't learn that it was refused, and a test expecting false would also pass if the dialog ran and somehow got cancelled. Since DoPreviews is now meant to throw ERVRefused with kDialogInOperation, the test must say so.

I'll put the check in a small helper, ExpectPreviewsRefused, that takes a TRastovaIO. It calls DoPreviews(1). If that returns at all, the helper fails with a message naming the answer and explaining that returning is what a user-closed dialog does. If it throws ERVRefused, the helper checks the message with EXPECT_STREQ against kDialogInOperation. Catching only ERVRefused means any other exception escapes and shows up as an error, which is what I want. Execute keeps answering false, so only the comment on `refused` changes for it. The memo's Ctrl+F and Ctrl+G cases stay as they are and only get reformatted.

I also add an operation to Operations(): the view's OnDblClick, driven by QTest::mouseDClick on the view. The handlers the view inherits from its control run while a window event is being handled, so the dialog rules should hold there too. The click goes at QPoint(190, 190), beside the memo, because the view's own steps may close the memo. After the click I reset OnDblClick to nullptr, but only if r.View still exists, since a handler may have freed the view. Whether that point really lands on the view rather than the memo depends on the rig's geometry, so that still needs a look.

Beyond this, DoPreviews in both components has to actually throw with that message. Because ERVRefused now escapes DoPreviews, I'll need to look at any caller that relied on the false answer. The tests should pin three things down: the exact text of the exception, that DoPreviews never returns inside an operation, and that every AskedInside case also runs inside the new double-click operation.